Today, page order and manual column breaks are only available as raw passthrough text: the pageOrder attribute in the page setup string and the colBreaks element as kept XML. Layout has to dig them out of that text. The sheet model should hold both directly, so layout and callers can read or set them as ordinary settings while files still round-trip.

Right now PageSetupModel holds margins, centring, grid lines, headings and header/footer, but not the page order. Sheet has row_breaks but nothing for columns. The layout test still sets `passthrough.page_setup_attributes` to a pageOrder string. It also pushes a raw colBreaks element into `passthrough.elements` and parses it back through a `column_breaks(sheet)` helper. I want a small enum with DownThenOver, the default, and OverThenDown. I'll put it on PageSetupModel, with a matching `given.page_order` flag so the writer can tell an explicit value from the default. Next to row_breaks I'll add `std::set<int32_t> column_breaks` that keeps the same "break before this line" meaning.

The reader has to fill both. pageOrder should be taken only when it is exactly "downThenOver" or "overThenDown"; any other value stays in the carried attributes. For `<brk id="N">`, column N+1 starts a page, and only ids from 1 up to below the column limit count. The colBreaks element itself should still be kept as written. Recording which breaks were read lets the writer probably notice when the model has changed. The layout and writer code also need updating, and the test should set the model fields directly and check the page sequence.